Refreshing a package stores many streams, one after another, and each store rewrites the compound file's whole directory and allocation tables. Each new name also shifts every entry after it in the root. On large packages this is slow. Callers need a way to hold the structure back during such a run, write it at points they choose, and have it written when the storage closes. A newly created storage should also be readable in the run that made it. Callers need to learn the case a stream name was stored in. Error messages should show non-ASCII names correctly instead of as '?'.

Today every mutating path (appendBytes, createStream, removeStream) makes its own PendingFree and calls commit on the spot, so the directory, FAT and mini FAT go to disk after every write. createStream puts the new entry at its upper_bound in the root's children, which shifts every later entry. Every guardedWrite also drops the cached mini stream, so a run that interleaves small reads and writes rereads the whole mini stream each time. Storage::create forces WriteOnly, and narrow turns anything past ASCII into '?'.

I want commits to be deferrable. State gains a deferred flag and an uncommitted flag, and the PendingFree moves into State. Sectors freed by several writes then stay reserved until the one commit that drops them. removeStream must append its chain to the pending list rather than assign it. A small helper commits at once, or only marks the state uncommitted when deferred. Storage gets deferCommits() and commit(). State's destructor commits anything outstanding unless an earlier write failed, swallows a failure because the last commit on disk still stands, and then syncs. Inside Storage::create the free function has to be called as kit::storage::commit, because the new member name shadows it. The old rollback in removeStream, which reinserted the entry when its commit threw, no longer fits once the commit may come later. I leave consistency after a failure to guardedWrite's failure handling and the failed flag.

For insertion cost I considered keeping children sorted with a cheaper structure. Changing Entry storage would ripple through the image code, though. Instead, new streams are pushed to the end, and a map ordered by compareNames records their indices. findEntry binary-searches only the sorted prefix and then consults the map, so lookups stay case-insensitive like compareNames. Before the structure is written, placeAdded sorts the tail and inplace_merges it into the prefix. Anything that depends on order or indices must place the tail first. That covers commitState, streamNames, and removeStream, since erasing would invalidate the recorded indices. In removeStream I also find the entry before the already-open check, so a missing name simply returns false.

The mini stream cache can now survive writes. appendBytes remembers the root chain's length beforehand. If the mini stream grew or moved, it drops the cache. Otherwise, for a mini write with the cache loaded, it copies the new bytes into the cache one mini sector at a time, at the offsets taken from the grown chain. That keeps reads in the same run correct without a reread.

Names go through shared helpers: narrow becomes utf8FromUtf16, and checkName reports whatever streamNameProblem says, so the limit is counted in UTF-16 units. storedName returns the root's spelling of a stream, or an empty string when there is none. create takes an Access, giving ReadWrite when asked and WriteOnly otherwise. The package code that drives refreshes will use all of this. It will defer commits, commit on its own schedule, and serve assets stored in this run from their streams.

Tests should pin down several things. Streams created and removed with deferral must read back correctly in the same run and after reopening. A stream created in this run must be found case-insensitively, and storedName must keep the stored case. Removing twice returns false the second time. Freed sectors are reused, so the file barely grows. UTF-8 conversion must refuse bad input such as overlong forms, surrogates and values past U+10FFFF, and the name limit must count surrogate pairs as two units.